When a database query fails, the message the shop owner sees ends with SQLite's raw English error text in parentheses, for example after the Vietnamese explanation of a locked, full, damaged or read-only file. That text means nothing to the user and clutters an otherwise clear instruction. The messages should say only what happened and what to do, in plain Vietnamese. The raw database wording should still be kept somewhere a support person can find it.

Right now Query::errorText switches on the low byte of the native SQLite code, so extended codes fall into their primary case, and it fills each DataTexts message's %1 with error.text(). The BUSY/LOCKED, FULL, IOERR, CORRUPT/NOTADB and READONLY texts all end in "(%1)". The fallback puts the raw text into CommonTexts::loiTruyVanDuLieu. I want every path to log error.text() through the reasons helper first, so support keeps the detail. The specific cases then return their texts without an argument, which means dropping "(%1)" from those strings in DataTexts. The default case still needs some reason, so it gets reasons::database(code) with the full native code instead of the English text. I considered removing the raw text only from the message strings, but then nothing would be recorded at all.

Other places rely on the old wording and need to change with this. The CLI currently spots a read-only connection by looking for "readonly" inside the error text. After this change it has to compare against DataTexts::khongCoQuyen() instead. UiSqlModel formats its own query error and should route through Query::errorText. Migrations' applyStep has the same raw-text habit and should follow the same pattern. A test should check that each mapped code, including an extended code like a BUSY variant, returns exactly the fixed text with no parenthesised suffix. It should also check that the CLI still turns a write in a read-only dataset into its refusal.